The development build can only reach its local service over plain HTTP, so the HTTPS path that users take to the production host cannot be exercised locally. I want a start-up switch (QUILLNEST_SERVICE_TLS=1) that makes the development build talk to its local service over TLS instead. Other builds keep their single host. When a TLS handshake is refused, the user should get a short, clear notice, and the full details should go to the terminal.

Right now `Defines::hostFor` picks between the development and production host from the bundle identifier alone. `Defines::host()` caches that answer once in a function-local static. The development server already listens twice on loopback, both addresses fixed at build time, so the address itself is not the problem. What is missing is a way to choose the TLS address. I add a `which` argument to `hostFor`, defaulting to the plain address so existing callers and tests keep their meaning. The runtime choice lives in an atomic file-local, and `host()` caches both strings and returns one based on that choice. I am not making the host a fully runtime-configurable string. The addresses belong to the build, and a two-way choice keeps production builds unaffected, because `hostFor` returns the production host for any non-dev identifier whatever `which` says.

The catch is timing. The cloud client takes the host when it is made, so `wireServices` has to set the choice before `APICore::shared()` is first touched. That means a new `serviceTls` flag in `TestSwitches`, and `fromEnvironment` probably needs to read the variable. Separately, `HttpExchange` should turn handshake failures into short notice text and report the library's full wording through diagnostics. Tests should pin down three things: `hostFor` with a dev identifier returns the TLS address only for Tls, a non-dev identifier ignores `which`, and `secureConnectionFailure` orders its messages untrusted, then expired, then not yet valid, then name mismatch, with an empty list giving "Secure connection failed".